When a design contains soft blocks, a run writes each block's position but not the rectangle the floorplanner picked for it. The output cannot be checked or passed on. The result checker refuses soft blocks, and other bookshelf tools cannot tell what width and height each soft block ended up with. After a run on a design with soft blocks, I want the final block sizes written out as a standard bookshelf blocks file. A downstream tool should be able to read the result as it stands and confirm it is legal.

OutputGSRCFiles now writes the placement file through ReplacedFile. Each block gets a line with its name, x and y scaled back by norm->unscale through Trunc, its orientation and its tier. A hard block's size is already known from the input. A soft block's width and height are chosen during the run and appear nowhere in the output. So the result cannot be checked against the input's area and aspect range, and no tool can read the design as placed.

I will write a second file, "<base>_final.blocks". Every block goes in as hardrectilinear with the rectangle it has: the blkclass width and height times norm->unscale, rounded with std::llround, not truncated. Rounding keeps a soft block's area within half a unit per side, which is the tolerance the checker will allow. The terminals follow as plain "terminal" lines, and the header counts come from design->block_count and the pin list. I declare no soft blocks because every shape is now fixed. Hard blocks keep their sizes, so a checker can confirm they are unchanged.

The file is written only when some block has blkclass->soft_area greater than 0, so runs with only hard blocks produce exactly the files they do today. A failed open prints a warning and leaves the placement result in place; OutputGSRCFiles still returns 0. I also need to check that the initial soft shape is in whole units, which probably affects the reader. The checker must accept softrectangular blocks and take their sizes from the final file. Tests should run demo16 with every block made soft, on one and two tiers, expect the final file to exist and the checker to pass. Hand-made shapes should cover a wrong area, an aspect out of range and a hard block whose size has changed.